Looking up a field data type by its name, such as "ftString", ignoring case, only works inside the one source file that privately defines it. Other code that needs to turn a type name back into a type cannot reach it. It should be available wherever field types are declared, next to the function that gives a type's name.

The header declares fieldTypeName, which gives names like "ftString", but offers nothing for going back from a name to a type. A fieldTypeNamed helper already exists: it loops over every code below ftFieldTypeCount, compares fieldTypeName of each case-insensitively with the given name, and returns std::nullopt when none matches. It lives in another source file next to fieldTypeOfClass and takesSize. I move that same body into the field-type source next to fieldTypeName, and declare it in this header with <optional> included. I prefer this to having each caller write its own loop. Any code that called it where it was before still needs a look to confirm it includes this header.

Edge cases come from fieldTypeName. An invalid code yields "ftUnknown", but the loop only passes valid codes. So "ftunknown" probably resolves only if ftUnknown itself is a valid code with that name. Tests should pin down that a mixed-case name round-trips to its type, that an empty string returns none, and that an unknown name returns none.